While a picture is being selected or dragged, the window does not show the page correctly. A picture that does not fill its whole box leaves behind whatever was shown there before, including pieces of the old selection frame. After each step every text item on the page is drawn again across the whole window. That can draw over the new frame and over texts that are already on screen, and its cost grows with the number of items on the page. Each step should show only what is needed: the picture, the texts above it within its box, and a clean frame.

Today `SelectItem` and `RepaintFloatingItem` draw the moving item straight onto the window. Only a text item has its box invalidated and repainted from the background first. A picture is drawn over whatever the window already shows. The frame is then drawn with `DrawDragRect`, the box is validated, and the window is updated. Only after all that, for a picture, `DrawTextItems` loops over the whole document and draws every text item at scale 1 with no clipping. `SelectItem` also takes the item by value through `GetItem`, although `ItemAt` gives a reference.

There are two causes. First, skipping the background for pictures assumes a picture always covers its box. When it does not, stale pixels stay, and an old selection frame under a new XOR-style frame can cancel out. Second, the text pass runs last and unclipped. Texts outside the box are already correct in the background, so drawing them again is wasted work and can darken transparent text that is drawn twice. Texts inside the box get drawn over the frame that was just placed. The drag benchmark expects a step to be independent of the number of other items, and a pass over every text breaks that.

The fix is to invalidate the box and call `UpdateWindow` for every kind of item. Then the order is: the item, then the texts for a picture, then the frame, then validate. `DrawTextItems` takes the box as a clip rectangle. It sets a clip with `IntersectClipRect` and skips texts whose box does not meet it. The overlap test uses strict comparisons, so boxes that only touch are skipped. Afterwards it resets the clip with `SelectClipRgn(nullptr)`. That assumes no clip region was set on the DC before, which I should check for the DC that `RepaintFloatingItem` receives. I prefer clipping to the box over just moving the text pass earlier, because the unclipped pass would still redraw texts outside the box. I also use a reference from `ItemAt` instead of copying the struct.

The header comment for `DrawTextItems` and its declaration need to change with the new signature. The mouse-handling declarations in the header will call `RepaintFloatingItem` on every drag step, so this order applies to real drags too. The benchmark gains whole mouse drags of a large picture among 1 and 200 other items, so I can watch the per-step cost.

A test should place a picture that overlaps part of a text item and then drag or select it. It should then check four things. Pixels outside the picture's box keep their background values. The part of the text inside the box shows above the picture. The frame is intact. A picture smaller than its box leaves no leftover pixels from an earlier frame. The test-support helpers for building a pattern picture item and a one-line text item make these cases easy to set up.